In the management agreement report, a mistyped intermediation fee such as "abc" currently prints as "zero" in the mandate. A fee that is not a number should stop the run before anything prints and name the offending parameter. A blank fee still reads "zero".

Today the test for the management agreement feeds "abc" as pTaxaIntermediacao and expects section 8 to spell the fee as "zero". So an invalid entry is taken the same way as an empty one. In a legal mandate that silently states a wrong fee. Other reports are moving the same direction: invalid office codes, property codes and options now fail with EnParam and report ErrorParam instead of falling back to a default. I want this report to follow that convention rather than keep a lenient conversion.

Blank stays meaningful. An empty fee still yields "zero", so only text that does not parse as a floating-point number is refused. The test keeps the blank case through Executar. It adds a Run with pCodigoEscrit "1" and fee "abc". That run must fail before printing, with class EnParam and the message "'abc' não é um valor de ponto flutuante válido", and ErrorParam must be "pTaxaIntermediacao". The report's parameter reading probably needs a float validator that accepts empty input.